The console's tests against a server can't play another administrator's console that edits a script, schedule or batch after this window has read it. Without that, nobody can check that saving over such a change warns first and keeps the user's work when they decline.

This shared test header gives the server tests the computer name, the waiting connect, the server start and the database that takes server IDs. The second_client program can now also rename an object by class or describe one of its parts, so the script, schedule and batch tests all need to launch it. I would rather not have each test file rebuild the quoted command line. I'll put one inline helper, RunSecondClient, here. It takes the arguments, runs second_client.exe from beside the test through RunProgram and ProgramBesideMe from processes.h, and returns the exit code, which is the server's status for the change. The output is thrown away because these commands print nothing the tests need. The program path is quoted in case the directory contains spaces. The header comment also needs to mention the second client.

The tests this enables should check several things. Saving after another process has described the object shows exactly one box starting with "… was changed on the server". Answering No stores nothing and leaves the document modified. Answering Yes overwrites the other change. A later save of the window's own store asks nothing.